The channel and layer fields in a playlist clip row are styled by hand with their own stylesheet, so they don't follow the rest of the form's entry boxes. The form's plain text entries are also being moved onto a shared input-box style. The CH and L fields should look like those entries: the same kind of box with no outline, keeping padding 4 and radius 4. The minutes and seconds fields should keep their indigo tint. That way future changes to the shared style reach every field.

Right now `styleSmallField` takes a width and a fill colour. It sets the fixed width and writes a full `IntegerField` stylesheet: white text, the fill as background, no border, 4px radius and 4px padding. It serves two kinds of field. The minutes and seconds are called with width 30 and indigo at 0.1. The channel and layer are called with width 28 and `EditorStyle::white(0.05)`. Only the latter two are meant to match the form's ordinary entries. The entry fields elsewhere are moving to `EditorStyle::styleInputBox(field, radius, padding, fillAlpha, borderAlpha)`, so channel and layer should use that too.

I'll split the helper in two. `styleSmallField` keeps the width and drops the colour parameter, then calls `styleInputBox(field, 4, 4, 0.05, 0.0)`. A zero outline alpha means no visible outline, and 0.05 matches the white fill these fields had before. The duration fields get their own `styleDurationField`. It keeps the hand-written stylesheet with indigo at 0.1 and the fixed 30 + 2·4 + 2 width. That way they don't gain an input-box look they shouldn't have. I'll still need to check what `styleInputBox` emits. Its selector has to apply to `IntegerField`, not only `QLineEdit`, and it may add focus or placeholder rules that change how these small fields behave. The width formula still assumes 4px padding on each side plus 2.

Both call sites for channel and layer drop the colour argument. The loop over `m_minutes` and `m_seconds` calls the new duration helper. A test should check that channel and layer end up with the same computed background and radius as an entry made by the shared helper. It should also check that the duration fields keep the indigo fill, and that all four fixed widths are unchanged.